The test suites for the wizard pages and the CLI each rebuild the same setup on their own. They wire up a simulated hand-control link by hand, reach into a temporary directory, and regenerate 256 KiB test images with their own random fill and identification bytes. These copies drift apart and make new tests awkward to write. Each suite should use one shared way to attach a simulated link, locate fixture files and build images, so the tests stay consistent.

In the pages tests, the silent-hand-control case builds a SimLink with make_unique and then calls SetLinkServices(sim.get(), sim.get(), &host) itself. The device-line test reaches straight into the fixture's QTemporaryDir through dir.path() and dir.filePath(). I want both to go through fixture helpers: AttachSimLink(host, silent), which returns the link and registers it, plus FolderPath() and FilePath("ports/COM3"). Then the test no longer depends on how the fixture stores its directory or which services the link fills. The fixture header still needs those helpers, and I need to check they behave exactly as the old calls did. The symlink to /dev/null, the "Device: /dev/null" label text and the tooltip that shows the link path should all read the same afterwards.

The same kind of copying shows up in the CLI and timing tests. Each has its own mt19937 fill and writes 0x55/0xAA at 0xFFE0 itself. I'm moving that into a shared testimage::MakeImage that takes block ranges, an optional code and a seed. Because it returns an optional, MakeImageOfBlocks has to EXPECT a value and fall back to an empty array when a block lies outside the image. InWrittenRange and kBlock go away there, so I still need to check that nothing else uses them. The random bytes may change with the shared generator, so tests must not rely on exact content.